Copying a document is slow and can fail. Every copy creates and initialises a plug-in instance for every plug-in node right away. If any one of those cannot be made, the whole copy comes back null. When a document is copied once per video post, each copy pays for instances it never uses. Resolving a link also walks the objects, materials and render settings on every call.

Wanted:
- Copies always succeed and carry the node's class and data.
- A copy gets its plug-in instance only when a call first needs it, with the copied data kept rather than Init's defaults.
- Link resolution stays correct as nodes are inserted, removed or moved, including when copies share identities, without a full walk each time.

Today `Node::CopyInto` calls `AttachInstance(nodeClass)` for any node that has an instance. That runs the plug-in's create and init, and any failure makes `Clone` and `CloneDocument` return null. For a document copied for each of many video posts, every copy instantiates every plug-in. Separately, `Document::Resolve` does a linear `FindIdentity` search through the objects, materials and render-data branches each time a link is resolved.

For the instances, I'll copy only `nodeClass` and defer creation. I'll split the create-and-init step out of `AttachInstance` into a `MakeInstance` helper. An `Instance()` accessor will build the instance on first use when `nodeClass` is set but `instance` is null.

Init writes defaults into the node's data, so `Instance()` has to set the copied `data` aside, run `MakeInstance`, and then put the copied data back. Otherwise the first call after cloning would silently reset parameters.

`AttachInstance` keeps its contract: on failure it clears `nodeClass`, so no half-attached class remains. `HasInstance` now means "has or will have an instance", that is `nodeClass != nullptr`.

The callers `AllocateBuffers`, `Execute`, `Message` and `Enabled` now gate on `nodeClass` and go through `Instance()`. If the deferred creation fails, they answer as a refusal. `Message` and `Enabled` return false. The video-post calls return `HST_RENDER_OUT_OF_MEMORY`, which is why I need the renderer ABI header. I still need to check that `DestroyInstance` tolerates a null instance with a set class, since clones that are never used are now in exactly that state.

For resolution, I'd rather keep an index on the document than cache results on the side. Keeping it current means the hooks belong in the list operations themselves. `NodeList::Insert` indexes the inserted node's whole subtree after linking it. `Unlink` unindexes before detaching, while the node can still find its document. I'm assuming `Append` routes through `Insert`; that needs a look.

To find the right document, a node walks its `list` owners up to the top. It counts only when that top owner is a document and the top list is one of the resolved branch kinds. This also catches nodes added deep below a node that is already in the document. A `VisitSubtree` helper handles the subtree walk.

Identities are not unique, because clones keep them. So each index entry keeps a count, and holds a direct pointer only while the count is one. When the identity is ambiguous, `Resolve` falls back to a `Search` in the old branch order, which preserves the "first in the lists wins" rule. An identity with no entry resolves to null immediately. When a removal leaves others with the same identity, I clear the pointer rather than guess which one remains.

The document's own branches are children of a document. Their destruction probably goes through unlinking and would touch the index. So `Document` needs a destructor that clears branches while `byIdentity` is still alive, exposed as a protected `DestroyBranches`.

Tests should pin down several behaviours:
- Resolution follows inserting a clone first: the copy wins.
- Unlinking that clone brings back the original.
- Unlinking a node makes it unresolvable.
- Re-appending the node under materials makes it resolvable again.
- A new grandchild added below an indexed node resolves.

For instances, a counting plug-in class whose Init sets a default should show that:
- Cloning twice creates nothing.
- `HasInstance` is true on the clone.
- The first `Message` creates exactly one instance and keeps the copied value over Init's default.
- A second call creates no further instance.